Download and client counts are too easy to inflate. Today any GET whose answer carries a file's last byte counts as a download, so a client asking for the last byte over and over, or finishing a resumed transfer, adds a download each time. Distinct clients are told apart by network and the version their agent claims, so one network cycling through version strings looks like many clients. Counts should mean real people: a download counts only when the whole file goes out, once per network per release per day, and one network counts as one client per platform whatever version it claims.

The integration test drives a real server with curl. It runs a table of range requests and a resume, waits for the download count, then does a backup/restore round trip. It accepts anywhere from 6 to 7, because the cut transfer might or might not have had its end taken in by the kernel. Today `countsAsDownload` counts a GET when the answer's offset plus length reaches the file's size. That is why the range for the last byte and the end of a `-C -` resume each count. The clients' sketch hashes network, agent version and platform, so varying the version string makes new clients.

The fix is narrower in two places. A download counts only when the answer starts at offset 0 and spans the whole size. `Range: bytes=0-` and `0-299999` therefore count, while `1-`, `-1` and a resume do not. The callback also gets the client's network, and the counting side remembers which network already fetched which release that day. For distinct clients, `clientHash` takes the network and a plain string, which is the platform's name, and no longer takes the agent. I could have kept counting the last byte and tried to tell a genuine resume apart from a probe. But the server cannot tell those two apart, so I give up resumes as downloads rather than let them be gamed.

Once downloads are deduplicated per network, the test has to change. Every request from 127.0.0.1 would collapse into one count. So each table case goes out through `--interface 127.0.(10+i).1`, which gives each case its own /24. Each case gets a `counts` flag. I keep a `counting` tally starting at 1 for the first plain GET and add each counting case to it. I add `1-`, which skips only the first byte and must not count, and `0-299999`, which covers the whole file and must. The 416 answer for `300000-` puts the file at that size. The If-Range mismatch and the multi-range request fall back to 200 with the whole file, so they still count.

Then comes the abuse case. One network, 127.0.99.1, does a full GET that counts once. It then makes a thousand more requests, mostly `bytes=-1`, with a full GET every hundredth. Each of those is followed by an update check whose User-Agent claims a different Pelvoran version on Windows. None of these after the first may add a download. The resumed transfer from the default address also adds nothing now, so the old range of 6 to 7 becomes an exact `EXPECT_EQ(completed, counting)`. The cut transfer went out from 127.0.0.1 as well, so its end, even if taken in, is the same network's second download.

The sketch is checked from storage. I stop the server with SIGTERM, because the end is when counts get written out. Then I read `hex(registers)` from `field_clients` in the state's sqlite file and decode the first row's hex into bytes. I load those bytes with `ClientSketch::fromBytes`, which needs the `field_counts.h` include, and expect the estimate to round to 1. The estimate is approximate, so rounding is the honest comparison. A failed parse prints the raw hex.

Other places need matching edits. The unit test for download answers flips `bytes=-10` to not counting and adds `bytes=0-`. The site test gains the `1-` and `0-` cases and the network argument. The header comments on `countsAsDownload`, the Site callback, `clientHash` and `download`, which now reports whether the download counted, need updating. Any other callers of `clientHash` or the `downloaded` callback probably need a look too.